When the program opens its database, it only checks that every expected table and the SITECOCSQuery view exist by name. A file with the right table names but a missing column, an extra column, or a column declared with a different type is accepted, and then fails later in the middle of some user action. Start-up should refuse such a file the same way it refuses a missing or damaged one: one "Can't Open Database" message, exit status 1, and the file left byte-for-byte as it was. The check should cover each table's columns, their order and their declared types, and the view's column names.

Today verifySchema selects the name of every table and view from sqlite_master, upper-cases them, and checks that each table in allTables() and kSiteCocsQuery appears in that list. Nothing about columns is looked at. A file where COCS has lost KSW, or where a column such as WMUINFO's FLWRUNIT has been replaced by a TEXT column, passes, and the first insert or conversion against that column fails far from start-up. The open path in Connection now runs a caller's check before it switches the journal mode, so a refused file stays untouched. That only helps if the check is strict enough to catch these files, and verifySchema is probably the check that start-up passes in.

I want to fetch every stored column in one query rather than issue a PRAGMA per table. I'll join sqlite_master against the table-valued pragma_table_info(m.name) for tables and views, ordered by table name and cid, so each table's columns come back in declaration order. I'll group the rows into a QHash keyed by the upper-cased table name, holding parallel lists of upper-cased column names and types. Comparing the text of the stored CREATE statements would be more brittle, because SQLite rewrites that text after ALTER TABLE and whitespace or quoting could differ. Also, pragma_table_info needs a reasonably recent SQLite, which I should confirm the bundled driver provides.

For each TableDef, the expected names are the ColumnDef names upper-cased. The expected types are the first word of sqlType(c), because that string can carry constraints after the type, while the pragma reports only the declared type. The comparison is on ordered lists, so a missing, extra, renamed, reordered or retyped column all fail with "The columns of %1 are not the program's." A table absent from the hash keeps the old "has no table" message. Tables the program doesn't know about are still ignored, as before. An empty or foreign database yields no matching entries and fails on the first missing table.

The view is the awkward part. SQLite derives its column types itself, so I'll compare names only and signal that with an empty types list. The names are the SITECOCS columns, then COCROWID, then the joined GWDelisting columns, then LMTPTHTC. To keep that expectation from drifting away from the view definition, I'll move the joined column names into one list, kViewJoinedColumns. kViewSql will be built from that list, and verifySchema will read the same list. Both sides then change together. I'll also need the QHash include and a small struct for the paired name and type lists.

Case matters only loosely. Names are upper-cased on both sides, and the stored types are upper-cased too. The sqlType words are presumably already upper-case, but I should check that if any type is written in lower case.

A test should start from a freshly created database of the program's schema. It should drop a table, drop a column, or swap a column for one of another type, and try each in both rollback-journal and WAL mode. It should also cover a foreign database and a zero-byte file. In every case start-up should show exactly one "Can't Open Database" message, return 1, and leave the file's size and hash unchanged. A fresh database must still pass, which confirms that the view's expected names match what SQLite reports for it.